The test helpers that write and read files cannot create files with non-ASCII names on Windows, which also includes running under Wine. So nothing checks that the tool opens an image whose path is in Japanese script. The helpers should handle such names so this case gets regression coverage.

Today `WriteBytes` and `ReadBytes` take a `std::string` and hand it straight to `std::ofstream` and `std::ifstream`. On Windows a narrow string path is probably read in the active code page, not as UTF-8. A name like the Japanese "ディスク.d88" would then come out mangled, and the helper would write the wrong file or fail. I am changing both signatures, in the definitions and in the header (which then needs `<filesystem>`), to take `const std::filesystem::path&`. The caller can then build the path with `std::filesystem::u8path` and state the encoding outright. I prefer this to having the helper call `u8path` on every string itself. Existing callers that pass a `std::string`, such as `ReadBytes(kSamplePath)`, still convert to `path` implicitly with their old native meaning, so they keep compiling unchanged.

The new test writes a one-file data disk under a UTF-8 Japanese name inside a `ScratchDir`. It runs the tool with that name and pins down three things: status 0, stdout equal to `ExtractingLine(1)`, and an empty stderr. That last check catches a "cannot open" message. Separately, under Wine a bare "/work/..." path resolves against whatever drive is current. Once a test changes directory, the sample path can point at the wrong place. So `kSamplePath` should be made absolute when it is first initialised.